When a run is interrupted once, it should finish the picture it is on and then stop, the same way whether pictures are fetched one at a time or with transfers running ahead. Today, with transfers ahead, a picture the worker reaches after the interrupt but that no transfer has started fails as refused ("任务已中止") instead of being fetched. A second interrupt must still quit at once as a stopped run. In both modes, no file under a temporary name may be left behind, whether in the item folder or anywhere else in the target folder.

Right now, stopping is enforced in two places. connection_open checks transfer_cancel_refuses() and fails with "任务已中止" before opening any socket. In AheadTransfers::take, the worker only fetches a picture itself when slots_ is empty and the run is not Stopping. Otherwise, once the run is Stopping, it calls stop_transfers_locked and returns a refused outcome (errorKind 1, "任务已中止") if the picture it wants is still Waiting. So with --jobs above 1, the picture the worker has reached after a first interrupt can be given up when nothing started it, while one picture at a time fetches it. The first interrupt is supposed to mean "finish the current picture". The refusal at the connection level probably blocks the worker's own fetch as well, so that check has to go too.

The cleaner rule is that a picture no transfer has started is fetched by the caller, exactly as in the one-at-a-time path. In take I fold the stopping case into the early branch: when the stage is Waiting and either there are no slots or the run is Stopping, I mark it Taken, unlock, and call transfer_picture myself. Inside the wait loop, once stopping_ is set and the wanted picture is still Waiting, I do the same instead of building a refused outcome. I still call stop_transfers_locked once so transfers ahead end at once. I could instead keep the refusal and special-case the current index, but that keeps two notions of "stopping" that the two modes disagree on. Handing the fetch to the worker makes them the same by construction. The header comment on take and on the class must then say this: no transfer ahead starts, and a picture no transfer started is fetched by the caller. It will also say nothing is repeated or retried once stopping, which still needs a look in the retry code.

The edge I care most about is the second interrupt. The worker is now blocked in its own fetch of a held picture rather than returning early, so quitting at once and leaving no partial file depends on the cancel path and the destructor. The destructor is documented to remove every file the worker did not take. I need to confirm that a picture the worker took itself also has its temporary file removed when the process quits mid-transfer.

The test should cover both modes, so I loop over "1" and "3" with SCOPED_TRACE and serve three pictures with two of them held. It waits for "主图 2/3" and then for the server to have seen the right number of requests: 2 with one job, 3 with three. That way the interrupt lands while transfers really are under way, not before they start. After two SIGINTs it expects exit code 1.

The old check only counted entries in the item folder, which misses temporary files written elsewhere in the target. I replace it with a sorted recursive listing of the target that must equal just the item folder and 主图-1.jpg. Each iteration uses its own title and removes its folder at the end so the next run starts clean.